When an update is interrupted after the sensor's memory was erased, the next run can find the settings snapshot kept for that sensor and put them back. But if the earlier run did write the settings back and the sensor then read back a different value for some of them, the next run sees a difference that is neither the saved value nor an erased one. It treats the sensor as a different one and will not restore from the snapshot. Snapshots should remember which settings the sensor failed to hold, so a later run can still recognise the sensor and try again.

Today a snapshot records the sensor's settings plus a `port` line and a `saved` stamp, and `Parse` fills a `SensorSnapshot` from those lines. On its next run, the update decides whether an unfinished snapshot belongs to the sensor in front of it. It accepts a snapshot only if every value that differs is empty or matches, or, for the address, is the SDI default. After a restore whose read-back failed, the sensor can hold some other value entirely. Nothing on disk says that this value came from our own failed write, so the snapshot is rejected as possibly another sensor's.

So the snapshot needs to carry a note of which settings did not stick. I'll store it as one more line in the same quoted key="value" form, keyed `unconfirmed`. The value is a space-separated list of short names (address, sn, calibration) mapped to the existing kSetting... bits. Parsing turns the words back into bits and ignores any word it does not know. That keeps a damaged or hand-edited file from producing bits outside the ones a restore touches. The fuzzer should pin this: whenever `Parse` succeeds, `notHeld` must stay within `kSettingsRestored`. Parsing has to succeed exactly when the settings-file reader accepts the text, since a snapshot is just a settings file with extra lines after it.

Writing the note means rewriting an existing snapshot, and it must not leave a half-written file for a later run to misread. `Keep` already writes through a `.tmp` file beside the target and then renames it into place. Rather than copy that, I'll pull it into a small whole-file writer that both paths use. One consequence is that `Keep` loses the separate log message carrying the rename error code. It will log a single "could not keep" message for either failure. That's acceptable, because the caller only needs to know the snapshot was not kept.

The new store method takes the snapshot path and a bit set. It refuses anything `IsUnfinished` rejects, meaning anything outside the store's folder or no longer present. That way the product's shared settings file is never marked. It first strips any earlier `unconfirmed` line, then appends a fresh one only when some bits are set. A run that finally gets every value to hold therefore clears the note by passing 0, and repeated marking never stacks duplicate lines. The stripping walks the text line by line and keeps each line's `\r`. It adds `\n` back except after a final line with no terminator, so the rest of the file comes through byte for byte. Before appending, I add `\r\n` if the text does not end in a newline, the same way `Keep` does.

Outside this file, `SensorSnapshot` gains the `notHeld` field, and the header declares the method. The update run's matching check should treat a differing value as explained when its bit is set. The restore's final read-back in the update run still has to call the new method with the settings it found unheld, and with 0 when everything held. That wiring needs a look where the read-back happens.

Tests should cover the following. A marked snapshot parses back to the same bits. Marking twice leaves one line, and marking with 0 removes it. Unknown words add no bits. A path outside the store returns false and leaves the file alone. After a mark, the other lines, including `port` and `saved`, parse unchanged. No `.tmp` file is left behind on success.